The actor session prepares the names room by building placeholder entries in its block, and the room then builds its own heads and texts over them and reaches them through cast pointers. This needlessly builds storage twice and may not be well-defined object use. The room should accept raw storage and build its contents properly.

Today the ActorExecutionSession constructor placement-constructs `roomSize` default `ResolvedNames::Entry` objects at `block + layout.names`, which zeroes their bytes. It then calls `names_.attach`. There, `attach` reinterprets the same bytes as `Head*` and `Text*` and placement-news each element one at a time. The `Entry` objects are never used as such. Their construction is wasted work, and reusing their storage while reading through `reinterpret_cast` pointers, not through pointers a new-expression returned, is probably on shaky ground for object lifetime. I want `Entry` to be a size and alignment unit only.

So `attach` takes uninitialised storage. It makes each array with a single placement array new and keeps the returned pointers, and value-initialising with `()` keeps the heads and texts empty. The session then only passes the cast address. The non-allocating placement form puts no cookie before the array, so the offsets still match the layout. With a size of zero, both arrays come out empty. A test should attach over garbage-filled storage, check that every find returns null, and run under a sanitizer.